The tray tests are flaky on a loaded machine. In TrayTest, a single right-click on the tray icon sometimes opens no menu, because the tray may still be placing the icon or the window manager may still hold the pointer. The test then fails with "no menu". The minimise step uses xdotool's --sync and then checks straight away, and several waits (the menu closing, the window hiding, the window coming back on top) are too short when the desktop is slow. I want these tests to fail only when the program is wrong, not when the desktop is busy. A menu that needed a second try should still show up in the count.

Today chooseFromTrayMenu right-clicks the icon once and waits 5 s for program.popupMenu(). If no menu comes, it fails at once. If a menu comes, it clicks the entry and waits another 5 s for the menu to close. In ClicksAndMenuBringTheWindowBackEveryTime, the window that is sent away waits 5 s to stop being viewable after 隐藏. The minimised case runs `xdotool windowminimize --sync` and asserts minimised() at once. restored() waits 10 s for the main window to come back on top. Every one of these assumes the desktop reacts promptly, and under load it does not. The desktop harness is changing too: Xvfb now picks its own display number, and the waits for openbox and trayer to start are now 30 s. These tests fail for the same reason, a slow environment.

The menu is the main problem. A right-click that lands while trayer is still placing the icon, or while openbox holds a pointer grab, is simply lost. Waiting longer on that same click does not help, because the event is already gone. So I want to do what an operator would do: click again. I'll loop up to three attempts, clicking and then waiting 5 s for a popup each time, and fail with "no menu after three right clicks on the icon" only when all of them come up empty. Each attempt after the first increments a `menuRetries` member. Retries stay visible this way instead of hiding real regressions, and a test can check or report the count later. I won't retry the entry click. A second click on an open menu could select the wrong entry or act twice. For that step I'll only raise the wait for the menu to close to 10 s. I'll also compute the entry point once, as a QPoint, so the click and the failure message use the same coordinates.

For minimising I'll drop `--sync` and poll `desktop->minimised(*main)` for up to 15 s, with a message that blames the window manager. As it stands, the check after `--sync` runs at once, with no further wait for the window manager to show the state. A poll covers a slow window manager either way, and it keeps the failure message meaningful. The hide waits after 隐藏 in both tests go from 5 s to 15 s. The on-top wait in restored() goes from 10 s to 20 s. These are upper bounds only, so a passing run costs no extra time.

Edge cases: if the first click succeeds, the loop exits at once and `menuRetries` stays 0, so behaviour matches today apart from the longer close wait. If a late menu appears just after a 5 s window ends, the next iteration clicks the icon again while that menu is open. That probably closes the menu or reopens it, and the wait that follows picks up whichever state results. That is acceptable, but it is worth keeping in mind.

What the tests should pin down is unchanged: every cycle of hide or minimise, then click or menu, brings the window back on top. Only the tolerance for a busy desktop changes, and retries are counted rather than silently absorbed.